Every audio block currently pays for the framework's own copying before a plug-in sees any samples. All input channels are copied into framework buffers. In 32-bit hosts, the plug-in only ever works in 64 bit, with conversion around it. A plug-in that can safely read the host's buffers directly, including when an output shares memory with its input, has no way to skip this copying, and it cannot process 32-bit audio natively. Plug-ins should be able to opt into processing straight on the host's buffers in either precision. Existing plug-ins must keep working unchanged.

Today `ProcessBuffers` hands the plug-in copies of the inputs. For each of `kMaxChannels` channels it either `memcpy`s the host's input into `mInBuf` or `memset`s it to zero. It points each output at the host's buffer, or at `mOutBuf` when the host gives none, and then calls `ProcessDoubleReplacing`. The 32-bit overload is a separate body with its own bypass path. It always ends in the 64-bit callback, so the plug-in never sees floats. That per-block copy of every channel, plus the conversion, is the cost I want a capable plug-in to avoid. The shared 64-bit entry point is also why it cannot be avoided today.

I will add a virtual pair of entry points taking `const` inputs and mutable outputs, one for double and one for float. I will not change `ProcessDoubleReplacing`'s signature, because that would break every existing plug-in. The default implementations keep today's behaviour. The 64-bit one copies the inputs into `mInBuf` and calls `ProcessDoubleReplacing`. The 32-bit one does the same with conversion of the inputs and outputs. Both `ProcessBuffers` overloads then collapse into one template, `ProcessHostBuffers`, parameterised on sample type. The template needs per-precision fallback buffers, so I will add small overloads, `SilentInput` and `SpareOutput`, picked by a dummy pointer of type `T*`.

The edge cases set the contract. A missing input no longer gets its own zeroed copy. It points at one shared silence buffer per precision, so an override must never write an input. The `const` in the signature says this, and the header comment will state it. A missing output goes to a per-channel spare buffer, now in both precisions, hence `mOutBuf32`. An output may also be the very buffer of an input, so an override must read each frame's inputs before writing that frame's outputs. `EnsureBuffers` has to size `mSilence`, `mSilence32` and `mOutBuf32` alongside the existing buffers. The bypass path keeps its copy-or-zero behaviour, now written once for both types. The Lumetrim plug-in will probably override both entry points to run its chain in a single pass. Its own work buffers and helpers will need reshaping for that.

Tests should cover several things. A plug-in that keeps only `ProcessDoubleReplacing` must produce the same outputs as before and leave the host's inputs untouched. An override must give identical results whether the outputs alias the inputs or are separate. Missing inputs must read zero, and the silence buffers must still be zero after a block. The 32-bit path should match the 64-bit one within float precision. Blocks longer than the announced size must grow all the new buffers.